When two timekeepers work on the holiday list at once, one can silently overwrite the other. Today, saving a listed holiday or deleting it only checks that the holiday is still on file. If someone else has changed its date, type or description since the list was shown, my save goes through and undoes their edit with no warning. A save or delete should land only if the holiday is stored exactly as the list showed it. If not, nothing should be written, and the screen should be able to say whether the holiday was changed or deleted, and which fields changed.

Right now HolidayData::SaveListed and Delete return a bool. They only find out whether the holiday still exists (Exists-style) and send nothing when it is gone. The cause of lost edits is that the check covers deletion only. A concurrent change to HolidayDate or HolidayType passes the check, and my stale values then overwrite it. To tell changed from unchanged, the holiday needs a reference: the row as it was when List() loaded it.

The shared ListSave/LoadedRows layer already offers this. LoadedRow captures a stored row. WriteIfUnchanged compares that row whole with what is stored now, inside the write's transaction, and returns a RowSaved that says written, removed or added and names the changed fields. StaleRowText turns that into a message using a FieldLabels map. The shift and cut-off data classes are moving to the same pattern, so I follow it here rather than adding a per-column check of my own. List() keeps each holiday's row in a map keyed by code. SaveListed and Delete return RowSaved. Loaded(code) hands back the kept row, or a not-stored row for a code the list lacked, so a holiday someone else added under that code is refused too. kFields maps the columns to screen labels, such as HolidayDate to "Date" and HolidayType to "Holiday Type".

The holiday screen's callers have to change from bool to RowSaved and show the stale message. After a successful save, the kept row probably needs to be re-read so that a second save does not refuse my own edit. Tests should pin down four cases: another user's change of type and date refuses the save and names both fields, a deletion meanwhile reports removed, a row stored since a not-stored load reports added, and an untouched row is written.